Today the link's no-reply rule outlives the exchange that needs it. After an online check the link stays strict, and tests have to preset or re-check a miss count by hand around exchanges such as sending a new address. Logins also fail too readily: if a verdict or record from an earlier step arrives where the challenge is expected, it is taken as a refusal. Each exchange should set its own rule and leave the link with no rule and a zero miss count. Stale answers to another step should be passed over, so a login ends on its own answers.

Right now the strict-or-tolerant mode and the miss counter live on the link as plain state, and every exchange leaves them behind. The test for `checkOnline` asserts that the link is still strict afterwards. The test for `sendNewAddress` presets a miss count of 30 and then checks that the exchange reset it to zero. That is a contract between exchanges that nothing enforces. Whatever runs next inherits a rule it never asked for, and tests set the counter first by hand.

I want the rule to belong to the exchange. Inside an exchange, a scope on the link can be made strict, and a strict read that gives up should leave it tolerant. When the scope ends, the link should be tolerant again with a zero miss count. I prefer this to having each exchange reset the counter on its way out, which is what the current code suggests. Resetting depends on every early return remembering to do it, while a scope cannot forget. So the online check should now leave `!link.strict()` and `missCount() == 0`. The new-address test no longer needs to seed or inspect the counter. The late-path config tests, which still have to count silent ticks after the read's scope has closed, will keep that count in a variable they own and pass to `configReplyTick`.

The login change goes with this. A verdict answers a digest, never a LoginRequest. So a refusal sitting where the challenge should be is stale, and it should be skipped like silence. The device test's "a refusal in place of the challenge" row therefore expects NoReply. The "no challenge" row keeps Refused by using a different reply, 7,0,7, in place of the challenge. Probably the config-transfer and monitor tests need the same treatment: stale images, records or challenges that arrive before the right answer should let the login finish as Done.

The tests should pin down that no rule or count leaks out of any exchange. They should also check that a stale verdict before the challenge is ignored rather than fatal, and that a real non-challenge reply still counts as a refusal. The online check also reads its port from `link.localPort()`, which avoids reaching into the socket directly.